When a file has to be overwritten in place because its directory refuses new files, the reservation step runs before commit and currently grows the target to its new length. If the process crashes between reserving and committing, the old file is left with a changed length. The old content should stay exactly as it was until commit. That includes its length.

Right now StagedWrite::reserve checks the new size against the file-size limit and returns EFBIG when it is over. It then calls fallocate with mode 0 over the range from 0 to new_size. Mode 0 does allocate the holes of a sparse file, which the later overwrite needs. But when new_size is larger than the old size, it also extends the file's length. So a crash after staging and before commit leaves the old bytes followed by zeros, and the file no longer looks untouched. If I pass FALLOC_FL_KEEP_SIZE over the same whole range, the blocks and hole-filling are still reserved, so ENOSPC still fails before any old byte changes. The length stays as it was. Commit already cuts the file to the new length and flushes it, so nothing later depends on reserve having set the size, though I should confirm that.

The EOPNOTSUPP fallback writes the part beyond the old end, and that still changes the length. I'll say so in the reserve comment: a crash before commit there leaves the old bytes followed by new ones. The header comment describing staging should also say the length is kept. A test should reserve a larger file and check that st_size is unchanged while the allocated blocks cover new_size.